The stored-date helpers (writing and parsing the stored date text) and the Yes/No reader currently sit in the database layer, yet the general conversion code needs the same rules. As a result, date reading is spread out and partly duplicated. VbConvert has its own long date parser, and the Jet SQL `#...#` literal reader has another. I want these helpers to live with the formatting code as one shared set of rules, so that conversions, SQL literals and stored values all read and write dates and booleans the same way. The database code should then use them from there, with no change in behaviour.

This file maps ADO column types to the values SQLite holds and back. Reading a stored value, `fromStored` treats an `adBoolean` through `readYesNo` and returns the original value when that gives nothing. For `adDate` it only turns a string into a date when `parseStoredDate` accepts it. Any other text is shown as it is. Writing, `toStored` does several things: it renders a `QDateTime` into text columns with `toStoredDate`, refuses a boolean that `readYesNo` cannot read, and for date columns accepts a string only if `parseStoredDate` reads it after trimming. The fallback case also stores a `QDateTime` through `toStoredDate`. All of these helpers come from the db directory and the unqualified namespace this file uses.

The need is structural. The formatting layer has its own copy of date parsing: time extraction, two-digit year windowing and token splitting. Jet SQL has a third list of US forms. I am moving the stored-date and Yes/No helpers into `platform/format` under the `vb` namespace, next to a single date reader that the other readers can call with the forms they want. That way the format layer stops reaching into db, and db depends on format instead, which is the natural direction.

For this file, that means changing the two includes to the format paths and qualifying each call as `vb::readYesNo`, `vb::parseStoredDate` or `vb::toStoredDate`. I could add a `using namespace vb` or local using-declarations, but explicit qualification keeps it obvious at each call site that these are shared format rules and not db-local ones. It also avoids surprises if db later grows similarly named functions. The same qualification is needed in the statement binding code and the SQL `YESNO` function, and JetSql's `jetDate` becomes a call to the shared reader.

The behaviour here must not move. `parseStoredDate` still returns an optional that I unwrap or `value_or(QDateTime())`. Invalid results still lead to the "the value is not a date" refusal. A non-stored string in a date column still passes through untouched on read. Boolean text that is neither true nor false still gets "the value is not True or False". I have to make sure the moved functions keep identical signatures, especially `readYesNo` accepting both a `QVariant` and a `QStringView`, so that overload resolution in the SQL function stays the same.

Tests should pin down round trips. A `QDateTime` stored into a date column and read back should give the same wall-clock value in UTC. A trimmed stored-form string should be accepted for a date column. Arbitrary text in a date column should come back unchanged. "True" and "False", numbers and invalid text should behave for booleans as before. A date written into a text column should use the stored form.